The vault probe needs to resolve its vault service name and data directory the way the real program does. The lower layers are moving to a run profile that start-up installs once, instead of each asking the acceptance gate. The probe must follow, or its acceptance runs will use the wrong names and folders.

The probe's main currently strips the "--acceptance=" arguments and goes straight into vault work. Until now that was enough, because the vault layer and path resolution called acceptance::acceptance_config() themselves when needed. Those layers now read paths::run_profile() instead. vault_run_profile falls back to it, and resolve_data_dir() and the launch-id scoping use it too. Nothing derives that profile on its own anymore; the program's run() sets it right after the acceptance gate. A probe that never sets it would probably get the default normal profile. It would then use the unscoped "Tarn Agent" service and the normal data dir even in an isolated acceptance run.

So at the very top of main, before any vault call, I set the profile from acceptance::run_profile(acceptance::acceptance_config()). This mirrors start-up, which decides the profile once and installs it before any threads read it. I won't reimplement the variant-to-profile mapping in the probe.

A refused outcome becomes a refused profile, so vault_service reports the refusal sentence as a vault error instead of the probe exiting early. That behaviour is worth checking. A test should run the probe under an acceptance config and confirm that its entries land in the namespaced service.